The dense graph search keeps walking until its expansion or visited budget runs out, even when nothing better can turn up. With a filter it does poorly. It should stop once the next candidate cannot beat the ef best results. It should also cross regions of documents the filter rejects, counting only admitted ones, so that filtered queries still find matches.

Right now the beam search in the graph candidate code stops only when it uses up its expansion or visited budget, or when nothing is left to pop. It has no early stop based on scores, so it does wasted work. With an allowed set, the budgets probably fill up with nodes that never become results. I want a standard ef-style stop: keep the ef best admitted scores with the worst on top, and stop when the popped candidate scores below that worst while ef are held. Non-admitted nodes still get scored and expanded, but they do not count toward ef, E or V. That lets the walk pass through non-matching regions. The heap comparator moves out of the function so it can be shared. While I am at it, I prefetch the seeds' vectors up front.

Each visited node is scored against its own document's vector. So GraphCandidate gets an own_vector flag that tells callers not to compute the score again. Callers that rescore probably need a look. A test should check early termination on a graph where a distant better region only appears beyond the ef-worst, the ties broken by node order, and a filtered search that reaches admitted nodes behind rejected ones.